The test kit's merge into a local Kik database copies users, chats, messages and memberships, but not attachment files. A message's preview, icon and PNG-preview pictures, and its content file, never reach the local database's thumbnail and file folders. So tests cannot check that a backup brings media across. Tests also need a quick way to set up a Kik app container around a writable copy of the real iOS store fixture, to list every file under a folder (hidden ones included) in a stable order, and to write a file whose parent folders may not yet exist.

Today mergeIntoLocal matches users by jid, chats by user and messages by uid, and it adds chat-message memberships, all in one transaction before updateLastTs. It never touches files. A merged message keeps its attachment map and its preview_path, icon_path, png_preview_path and content_path, but nothing lands in db.thumbsFolder() or db.filesFolder(). Since the kit is meant to merge "the way the backup does", its output differs from a real backup as soon as media is involved.

For each message that has a non-empty attachment, I read the file names stored under "image:preview", "image:icon" and "image:png-preview". I copy each matching source path into the thumbs folder under that name, and I copy content_path into the files folder under content_id. Names that are empty or contain a slash are skipped, so a copy never lands outside the target folder. QFile::copy does not overwrite, so an existing file stays as it is, which seems fine for a merge. I keep the copying inside the same loop as the inserts so every merged message is covered. I also need to update the header comment to say that files are copied.

Beside that I add three helpers. realStoreMirror copies the kik_ios.sqlite fixture into root/Documents through TestEnv::copyFixture and renames it to kik.sqlite. It removes any old kik.sqlite first, because rename fails if the target exists. filesUnder walks a folder recursively, includes hidden files, and sorts the result so comparisons are stable. writeFile creates the parent path and reports whether every byte was written. Tests should pin down that thumbnails and content files appear under the right names, and that names containing a slash are skipped.